When the server's "info" text is longer than the limit, the reply parser cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken text in the refusal line shown to the user. The cut text should always be valid UTF-8: drop a character that would cross the limit, whole.

Today parsedReply takes the "info" string and applies substr(0, bm::kInfoLimit). That is a raw byte cut. When a multi-byte character straddles the limit, its lead byte and maybe some continuation bytes survive, and the message later echoed in the "Zabbix recusou o valor" line is invalid UTF-8. The string decoder elsewhere is being made to keep whole characters for the same reason, so this fallback path should match it. I'll write a small helper, cutInfo. It returns the string untouched when it fits. Otherwise it starts at kInfoLimit and steps back while the byte there is a continuation byte (top bits 10). That lands on the start of the character that would cross the limit, and cutting there drops that character whole.

Edge cases. A cut that already falls on a character boundary stays exactly at the limit. Input that is nothing but continuation bytes would walk back to zero and give an empty string, which is acceptable. A test should fill the text so that a two-byte character such as é starts just before byte 512. The expected output is then the padding without the é.